The results list and the expanded panel each decode camera and lens names with their own private copy of the same rule: EXIF text is read as UTF-8, and if that fails it is read as Latin-1. The two copies can drift apart. The list also rewrites each row's ISO value in place whenever the expanded window opens or closes, so what a row holds depends on the window's history. The chart and other readers cannot trust those values. Names should decode the same way everywhere, and row data should stay intact whatever the view.

Today ResultsModel has a local CameraText that runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on error. ExpandedPanel has NameText, which does exactly the same. I want one shared function, ExifTextToQString in query/ExifText.h, used by both. The ExifText cell in data() and FillList in the panel then call it. The QStringDecoder includes go from both files. The rule itself stays as it is.

The ISO problem is worse. SetRows calls SwapExpandedIso on every row when m_shownColumns exceeds kTemplateColumnCount. SetShownColumns swaps again each time the count crosses that threshold. So a row's stored value is a toggle whose meaning depends on how many swaps have happened. The dialog had to re-run OnSelchangeShow because "the rows now hold the other window's ISO speeds". Instead, each row gets an expandedView flag. SetRows sets it from the current column count, and SetShownColumns sets it on a crossing. Setting a flag is idempotent, where a swap is not. The column table then reads through QuantityValue(row, q, row.expandedView) for both the cell text and the sort key. Shutter speed reads row.exposureTime directly. The stored values are never touched, so the chart can pick whichever view it wants. The dataChanged emitted over IsoColumn on a crossing stays. If QuantityValue ever differs for quantities other than ISO, that range would need widening, and I still need to check that.

A test should load rows while expanded and confirm the ISO cell shows the expanded value. Toggling expanded off and on repeatedly must keep showing consistent values. Sorting by ISO should follow the view. Invalid UTF-8 bytes should decode as Latin-1 in both the list and the panel.